The MIDI reader's error messages are hard-coded in Lithuanian and built by gluing string pieces together. A player who runs the game in another language sees these errors in Lithuanian, while other file readers are moving to the player's language. The MIDI length check should report every failure through the message catalogue. That covers bad headers, unknown formats, wrong track counts, bad tempo events, overlong numbers and stray status bytes, and also the names of the parts being read. Translators need to be able to reorder the inserted numbers, and the Lithuanian wording should stay as it is today.

Today `MidiLengthMs` and its helpers (`ReadVarLen`, `SkipChannelData`, `ReadTrack`, `ReadDivision`) pass plain Lithuanian literals to `in.Fail`. They also pass short genitive names such as "antraštės", "bloko" and "metaįvykio" to the `TByteReader` reads (`U8`, `U16Be`, `U32Be`, `Take`, `Skip`), which probably put them into their own "cut short" messages. Messages with numbers in them are built with `+` and `std::to_string`, for example the header length, the MIDI format, the track count and the tempo event length. Nothing here passes through the catalogue, so none of it can be translated.

Concatenation is the real obstacle. A translator cannot move a number that sits between two fixed fragments. "{1} formato faile netinkamas takelių skaičius: {2}" is the clearest case, because the format number comes first in Lithuanian and may need to come elsewhere in another language. So I turn each message into one whole template with numbered placeholders, translate it with `Tr`, and fill it with `Fill`. This matches what the sound list and picture readers now do, and it keeps each catalogue entry a complete sentence. The hex status byte goes into its slot as the `char` buffer, and the numbers go in through `std::to_string`, so the output text does not change.

The names of the parts being read need different handling. They are not shown on their own; they end up inside a message that someone else builds, either the byte reader or `ReadVarLen` itself. Translating them at the call site with `Tr` would mean building a `std::string` on every read even when nothing fails, and the parameters take `const char*`. Instead I wrap them in `TrLater`. That marks the literal for the catalogue and leaves it as a pointer, and it is usable in `constexpr` as the room file's `kSectionNames` shows. Translation happens only when a message is really being put together. `ReadVarLen` writes its own "per ilgas {1} skaičius" message, so there it calls `Tr(what)` on the name it received. I add a comment on `ReadVarLen` saying the caller marks `what` with `TrLater`. I still need to confirm that `TByteReader::Fail` and its shortfall messages translate the `what` they receive. The other readers now rely on that too, so it is probably already in place, but it is worth checking before I depend on it.

All the texts stay word for word the same in Lithuanian. If no catalogue is loaded and `Tr` returns its key, the default output should match today's byte for byte, including the parenthesised counts. The file needs `platform/messages.h` included. Whatever tool gathers catalogue texts has to pick up both `Tr` and `TrLater` in this file, and the new templates have to be added to the catalogue so translators can see them. That still needs a look.

Some things stay as they are. The control flow is unchanged: the same checks, limits and order. That includes the four-byte cap on variable-length numbers, the nonzero tempo and division checks, the accepted frame rates of 24, 25, 29 and 30, and the `int32_t` ceiling on the length in milliseconds. Only the way each message is worded and assembled changes.

A test should feed broken MIDI data and check the resulting messages: a missing "MThd", a header shorter than 6, format 2, format 0 with two tracks, a tempo event whose length is not 3, a five-byte delta time, and a bad status byte such as 0xF4. Without a translation, each message should equal the current Lithuanian text with the numbers filled in. With a test catalogue, both the sentence and the embedded part name, such as "įvykio laiko", should come out translated. A truncated track should also show a translated part name, which proves that the `TrLater` names are translated when the message is built.